Two visual problems on the claw cards need fixing. The mount button has to read as amber on dark amber: its fill should be a translucent dark amber, not some other tint or an opaque block. The specs row under each card currently breaks in right-to-left layouts. When the icon moves to the other side of the text, the text itself should look exactly the same as in left-to-right, not reshuffled or drawn differently. Both need regression tests so the card keeps looking right in both directions.

The mount button's fill is what the eye reads first on a card, and it should be dark amber at low opacity. To pin that down without depending on the theme background, I render the button with `QWidget::DrawChildren` into a premultiplied image pre-filled with black. On black, a translucent fill composites to the fill colour scaled by its alpha. I sample a pixel a few rows down from the top at the horizontal middle, clear of the border, icon and label. Its red and green should be about 0.2 of `AppColors::darkAmber()` within 2 levels, and its blue should be near zero. That asserts both the hue and roughly 20% opacity. The failure message prints the colour name so a mismatch is easy to diagnose.

For `SpecsRow` in right-to-left, the risk is that the whole row gets mirrored or the label text is reordered, when only the icon's position should change. For the test I build a one-item row ("cpu", "2 vCPUs") at a fixed 240 width and grab it. I assume the content is centred, with a 14-pixel icon and a 6-pixel gap before the text. From the font metrics I compute where the text begins in each direction: after the icon and gap in left-to-right, at the start of the block in right-to-left. I crop just the text span from each grab and compare the two images. If the row draws its text the same way in both directions, the crops match pixel for pixel.

The icon and gap sizes, and the centring, are assumptions baked into the test. They need checking against how `SpecsRow` actually lays itself out, and changing them would break the test, which is acceptable as a guard. The row probably needs its own painting or layout to respect the layout direction only for item placement. The mount button style needs the dark amber fill, and the test file needs access to `AppColors` if it lacks it.